Today each entry that a table range hands out holds two guards, one for the key and one for the value, and each guard keeps its own reference to the leaf. A full scan therefore does more work than it needs to. The only way to walk a table is to call next() once per entry. I want entries whose key and value are read in place from a single shared leaf reference. I also want a way to visit every pair in place without building an entry for each one, and it should be able to stop partway through. Kept entries must remain readable after the range, the transaction, and later commits are gone, and the visiting order must match next().

Right now TableRange::next() pulls a RangeEntry from the iterator and builds a std::pair<ValueGuard<K>, ValueGuard<V>> in place. It takes one AnyPage::read_only reference for the key and moves the entry's page into a second one for the value. That means every step makes a guard per half, and the pair costs an extra counted reference. Callers such as walk() loop on next() and pass the two guards to visit, so a full table walk pays that cost for every pair. For a plain scan that only reads each pair once, none of that lifetime handling is used.

I am replacing the entry type with TableEntry<K, V>. It holds one Page, and its first and second are EntryPart views into that page's memory. Page is declared first so that the parts, which point into its bytes, stay valid when the entry is moved or copied. The bytes sit in the page, not in the entry object, so a move does not make the views dangle. Next to this I am adding for_each on the range, which hands the key and value to a callback, read in place and valid only during the call. A false return stops the walk. I did not keep the guard pair with a shared reference bolted on, because the guards are the per-half overhead I want to remove. Exposing raw ranges to table users would leak engine details. The two-tier shape covers both needs: an owning entry when you keep something, and in-place visiting when you don't.

The lifetime promise is what I need to test most carefully. An entry taken from a scan has to read back its original key and value after the range, the read table, and the transaction are destroyed, and after a later commit has rewritten every leaf with different values. The first test inserts 2000 u64 keys with values of varying length, so the data spans many leaves. It keeps every 97th entry and then overwrites everything with a different fill. After that it checks the kept keys, the decoded text, and bytes().size() against the original values. The 2000 count also checks that next() yields exactly that many entries in order before it reports the end.

For for_each, a stop has to leave the range just after the last visited entry, so a following next() carries on from there. A walk that runs to completion must leave the range finished. The second test uses 500 string keys padded to sort numerically from "link 1000". It checks that a full visit matches next() order exactly and that next() returns nothing afterwards. Then it stops at the 300th visit and confirms that next() returns value 300 with key "link 1300". That covers entries skipped or repeated across a leaf boundary, which would show up as an off-by-one.

Other code needs updating too. walk() in the state-tables helper should use for_each and capture the visitor's DbResult so that it can stop on a visitor failure. A storage failure from the walk should still map through storage_error. Its comment has to state that key and value are valid only during the call. The header's overview comment should mention TableEntry and for_each, and the <tuple> include goes away along with the forward_as_tuple construction. Other callers that used .first and .second as guards should probably still compile through value(), but each one needs a check.

At the engine level, the lower range tests should confirm that the pairs a range gives out read back the same as LeafReader reads them, for every mix of fixed and variable key and value widths. They should also confirm that damaged pairs are skipped the same way, since later pairs in a leaf are read without a reader of their own.